tui_floor and tui_ceil each carry their own copy of the same NaN handling and clamping to the int range. When one copy is changed, the other can easily be missed. The two should share one conversion so they cannot drift apart, with results exactly as they are today.

Today tui_floor and tui_ceil each do the same work. NaN returns 0. The rounded value is compared against INT_MIN and INT_MAX and clamped at those ends, because casting an out-of-range double would be undefined. Only then is it cast. The only difference is whether std::floor or std::ceil runs first. I want a single helper in an anonymous namespace that turns an already-whole double into an int, so the two public functions become one-liners. The wider cleanup of the project is removing this kind of copy-paste too.

For ceil I plan to use -floor(-value) so both functions go through one rounding primitive. I need to confirm this is equivalent. NaN stays NaN and still maps to 0. Positive and negative infinity keep their sign and clamp the same way. A result of -0.0 still casts to 0. Tests should pin down these cases: NaN gives 0; huge values and both infinities clamp to INT_MAX or INT_MIN; -1.5 floors to -2 and ceils to -1; exact integers come back unchanged.